The declaration-file check reads the whole file into memory with no size limit. A huge or wrong file placed where a declaration is expected can exhaust memory. Any read failure is also reported only as "could not be read". Reads should stop at a sensible maximum size and say why they failed.

Today ExaminaArquivoDeclaracao first validates the name and the .DEC extension. It then opens the file with std::ifstream and reads it in full through istreambuf_iterator before converting it from cp1252. The only check is whether the stream opened, so a read error partway through goes unnoticed, an oversized file is loaded whole, and the user always gets the same vague message. The backup reader, the receipt reader and the folder line reader elsewhere are all moving to the shared LeArquivoLimitado with a per-kind maximum. I want the declaration check on the same path, using kTamanhoMaximoDeclaracao, which is the same limit the folder line reader now uses. That keeps both places agreeing on what counts as a declaration.

I'm using this helper rather than adding a size check around the existing ifstream, because it already reports through an error_code. MotivoLeitura(ec) turns that code into the tail of the message after "o arquivo ". A missing file, a read error and an oversized file therefore each get their own explanation. I'm keeping the fstream include for now, since the file probably still writes with it. A test should check that a file just over the limit is rejected and that an ordinary declaration still passes.